The plugin interface for interactive commands is missing pieces a plugin needs to run a drawing or model operation end to end. A plugin cannot attach its own parameter panel to a running process, control whether that panel closes on apply, or show or label the header above its tabs. A 2D process cannot show a preview at the cursor or get reports of cursor movement. The model view has no way to create manipulators, place them, or read and edit a numeric value through one. Without these, commands that place or adjust objects interactively cannot be written against the API.

Today the header gives a process a getter for its IProcessParam but no setter, so a plugin can read whatever parameters exist but cannot attach a panel it builds itself. IProcessParam exposes its toolbar, tabs and events but says nothing about what happens on apply. IPropertyTabs only counts and returns tabs. IProcess2D offers only its 2D events object. IManipulators offers only its events. So manipulator events can reach a plugin, but the plugin has no way to create a manipulator that would raise them. The interface is read-mostly where an interactive command needs to drive things.

I am filling these gaps in the same declarations rather than adding a parallel set of interfaces. On the tabs I add a visibility switch and a text setter for the header line. On IProcessParam I add a close-on-apply flag, so a panel can stay open for the next object. On IProcess I add SetProcessParam next to the existing getter. For the 2D preview I add IPhantom2D, with a tvPhantomTypeEnum for what is drawn at the cursor. It takes a drawing group and has an Update that shows the group as it is now. IProcess2D gains GetPhantom and a dynamic-placement switch that chooses between reporting cursor movements and only clicks. Creating the process itself belongs to the 2D document, which is getting CreateProcess2D together with a find-object search, so that a process can pick objects under the cursor.

For manipulators I split the common and the kind-specific parts. IBaseManipulator holds the id its events carry, visibility, a live IPlacement3D, Update with a redraw flag, draggability and ShowValueField. IPlacement3DManipulator and IEditDoubleManipulator each derive only from IAPIObject, not from IBaseManipulator. IManipulators::Add returns the base pointer, and the caller asks the same object for its kind's interface. I choose this over a deeper hierarchy because it avoids diamond inheritance in implementations. The host double can then be a single template that answers IBaseManipulator plus one kind interface. tvManipulatorTypeEnum carries the two kinds, with values 1 and 2.

IPlacement3D is a 4 by 4 matrix as 16 reals in row order. SetMatrix must refuse anything that is not exactly 16 values, return false and leave the matrix unchanged. Add must return an empty pointer for an unknown type value. Primitives are addressed through the existing tvManipulatorPrimitiveEnum, which the drag callbacks already use. The host double keeps shown and highlighted flags per primitive number, so the primitive values need to stay within the size it allocates. It is worth a look to confirm that.

Every implementer of these interfaces has to follow. The host test doubles need THostPlacement3D, with the identity as its starting matrix. They also need the manipulator template, an Add on THostManipulators, and frame geometry so that model points map to window pixels. On the 2D side they need a process and phantom. The phantom's drawing group needs a Clear, and macro objects need element search. The manager code that redraws a phantom probably moves onto the new phantom interface. Its current RedrawPhantom in TBaseManager goes away, and every caller of it needs checking.

Tests should pin several things. SetMatrix should reject 15 and 17 values and keep the old matrix. A new placement should read back as the identity. Add with a bad type should return empty. An edit manipulator should answer IEditDoubleManipulator and not IPlacement3DManipulator, and the reverse for the other kind. SetValue should round-trip, and Update should count. The journaled names should match "IBaseManipulator::" and "IManipulators::Add". The tests should also check that a process returns the parameter object set on it, and that the phantom shows its group after Update.